A number followed by the noun it counts gets split into two phrases with a pause between them. 10バイト comes out as the number and the noun read separately instead of the single compound じゅうば'いと. Readings like this should join into one phrase so the pitch accent and phrasing sound natural.

JoinsPhrase decides whether a word attaches to the phrase before it. Particles and suffixes always attach, anything after a Prefix attaches, and a Noun attaches only to a preceding Noun. A Number followed by a Noun matches none of these rules, so the noun starts a new phrase. That is the pause between 10 and バイト. The fix is to let a Noun also join when the previous word is a Number. The other way round, a number after a noun, should stay a separate phrase. A number with no following noun should too. The spaced "1 2" case should still read as two numbers, because neither word is a Noun there.

I widen only the noun branch's condition and update its comment. I don't touch the prefix and particle rules, which already cover counters tagged as Suffix. The test I'll add is "10バイトを3ファイルに" → "じゅーば'いとお/さんふぁ'いるに。". It pins down that each number fuses with its noun, and that the particle を still closes the first phrase before 3 starts a new one.